Each test fixture sets up the engine by hand. It starts the engine state, flips the same core flags (unattended, developer mode, program initialised, running, core ready), points the core at a renderer and program, and tears things down in its own order. The copies have drifted: some fixtures end frame drawing before shutdown and some do not. Every new fixture has to know which flags mean what. I want one shared, named way to put the engine into the usual test states and back, so fixtures read by intent and stay consistent.

The drawing fixture's SetUp calls OVI_StartEngineState and sets core.unattended, developer_mode, program_initialized and running by hand. StartRenderer assigns core.renderer, calls OVI_FillServiceTable, then sets core.program and copies record.video into core.requested. TearDown calls OVI_EndFrameDrawing and OVI_ShutdownRenderer, nulls core.renderer and releases threads. The colour-order test repeats the end-and-shutdown pair inside its loop. The same kind of flag poking appears in the log, core, window and file-system fixtures and in the D3D9 frames program, each with slightly different sets. Some fixtures copy record.video into core.current as well; the drawing fixture copies it only into core.requested. The fix is a shared support header of small helpers named after states: start and stop the engine, enter a developer run, use a renderer, use a program, stop the renderer. This is better than a common base fixture, because the fixtures already derive from different bases (testing::Test, FileSystemFixture) and the D3D9 program is not a gtest at all. Free functions suit all of them.

The helpers have to reproduce what each caller relied on. EnterDeveloperRun must set the flags the drawing and file-system fixtures need, and the file-system fixture also sets core ready, which the drawing fixture did not. StopRenderer must end frame drawing before shutdown and clear the renderer pointer. UseProgram also writes core.current, which the drawing fixture did not set before. That probably does no harm, but it still needs a look. StopEngine must cover what this fixture's TearDown releases and what other fixtures clear, including the event queue. Existing tests should pass unchanged. The colour-order loop is a useful check that stopping and restarting the renderer mid-test works through the helpers.